Every drawing that caps a subpath's extent at its view box repeats the same steps. It turns the box's model extent into an Extent, leaves it absent when there is no box, and applies the cap only when one exists. The fill triangulation and the stroked curve layer each write this out by hand, and so does the subpath flattening. Callers should be able to pass an optional cap straight through, and get the cap from a possibly absent view box in one place, so the rule cannot drift between drawings.

Today Extent::at_most takes a plain Extent. Each caller writes "largest ? e.at_most(*largest) : e", builds the optional cap itself from box->model_extent(), or does both. This happens in triangulate_subpaths, in the stroked curve layer's largest_extent, and in the flattener's end_subpath. The copies agree now, but nothing keeps them that way. The view_clip header has also moved under geometry/, so this header's comment references need the new path, and it needs to include view_clip to name ViewBox.

I'll change at_most to take a const std::optional<Extent>&. It returns the componentwise minimum when a cap is given and *this otherwise. That keeps the conditional in one spot, and callers simply pass what they have. I'll also declare view_box_extent(const geometry::view_clip::ViewBox*). It returns nullopt for a null box and otherwise wraps model_extent()'s x and y. I take a pointer rather than an optional ViewBox because the fill code already holds a raw pointer in frame.cut. The stroke layer can pass box ? &*box : nullptr. The comment should say the extent is the box's bounding box in model coordinates when the placement turns it.

I also need to update the other callers of at_most, and the includes and comments that name the moved headers. A test should check three things. First, at_most with nullopt leaves the extent unchanged. Second, with a cap it takes the smaller value on each axis separately. Third, view_box_extent returns nothing for a null box and the model extent for a real one. Coincidence culling of points should behave as before in both fills and strokes.